Today rivod can only be driven unattended through an answers file. No one can replay a recorded series of desktop actions to reproduce a session. Options-parsing warnings such as a bad RIVOD_SPEED value are never printed at start-up. The transcript also lacks the text each window shows in its message line. The goal: RIVOD_ACTIONS names a file of actions that replays from the very start, including into the first-profile form. Warnings reach stderr, and message lines appear in the transcript after their window's "shown" line.

At the moment main builds the Transcript, installs a WindowTranscript event filter, and reports transcript and answers-file errors to stderr. The ports structure carries a warnings list that nothing prints. The options now carry actionsFile, so main has to read that file and drive the actions. The file format probably matches the answers file, since answers now read their lines through a shared script-file reader. I print each warning as "rivod: <warning>", in the same style as the existing error lines.

Timing is the delicate part. Start-up shows the first-profile form before the main loop runs, so the actions have to start before the DesktopWindows and Game are built, not after the game is set up. I construct an ActionsFile from the path and report its error if it has one. I still hand it to ScriptedActions together with the transcript and call start() right away. The ScriptedActions object is held in a unique_ptr for the lifetime of main.

For the message-line transcript I add a second application event filter. The filter installed last sees an event first. To get a window's message line written after its "shown" line, the MessageLineTranscript filter has to be installed before WindowTranscript, and a comment should say so. A test should pin that ordering in the transcript. It should also check that an actions file that cannot be read prints an error and the run still goes on, and that RIVOD_ACTIONS alone makes the options unattended.